Index range lookups for wildcard patterns whose literal part ends in spaces or symbols (for example "a -*" or "x *") miss rows. The matcher treats those trailing spaces and symbols as optional, so "a" and "ab" match "a -*". Index lookups should return exactly what a full scan returns.

Today `MakeBoundKey` takes a `skipping` flag. Under a space- or symbol-skipping operator it drops every ignorable order (`o <= kLastIgnorableOrder`). Otherwise it keeps them all, pattern or not. For "a -*", both bounds therefore carry the space and hyphen orders. "a" orders below the low bound, and "ab" probably orders above the high bound, since a letter outranks ignorables. Both are matcher hits, yet the index range excludes them.

Dropping all ignorables for patterns would be wrong. Only spaces and symbols that sit right before a pattern character are optional, so interior ones should probably still bound the range. I'll replace the flag with a three-way choice: keep, drop trailing, or drop all. Drop-trailing applies when `w > 0` without skipping. It pops trailing ignorable orders, but only for unmarked `KvCLASS_TABLES` units. The bound then ends at the last letter, digit or character of another class.

Both bound calls in `EvalString` need the new argument. The string test cases should gain "x *" and "a -*", so that index and scan results are compared for those shapes.